In the data grid, a cell whose text is wider than its column loses its end, and the user has no way to read the whole text. The queue lists are an example: a long athlete name pushes each row's label past its column. What we want: when the grid can scroll across, a column that is too narrow widens to fit its contents, never falling below its stored layout width, and the user can scroll it into view. When horizontal scrolling is turned off, a cut-short cell shows its full text as a tooltip. A cell that fits shows no tooltip.

Today, applying a layout widens a column only when its header caption needs more room than the stored width, using the header's section size hint. Cell contents are never considered, so a long description in a narrow column is just clipped. The grid also scrolls across by whole items, which makes it hard to bring the end of a single column wider than the viewport into view, or the end of the last column.

I'll move the widening into its own step, fitColumns. When the horizontal scroll bar policy allows scrolling, meaning anything but ScrollBarAlwaysOff, it also takes the largest of the current width, the caption hint and sizeHintForColumn. When scrolling across is off, widening for content would only push columns out of reach, so in that case I keep the layout width and let the cell be cut short with an ellipsis. For that case I override viewportEvent to handle ToolTip. I find the index under the cursor, measure the part of its visual rect that falls inside the viewport, and compare that width with the delegate's size hint. If the cell is cut short, I show its text as a tooltip bound to that rect. Otherwise I hide any tooltip and ignore the event. Using the clipped width also covers a cell that is only partly scrolled into view. I'll set ScrollPerPixel across so that wide columns can be scrolled fully.

A public cellShownWhole(row, column) uses the same delegate test, so tests and callers can ask whether a cell is shown whole. An invalid index counts as not whole. Empty text and invalid indices never produce a tooltip.

The test needs a 600-wide grid with a narrow description column and one long description, run once with AsNeeded and once with AlwaysOff. With scrolling, the column grows beyond the text's advance and the cell is whole. Without it, the cell is cut short. In both runs the column is never narrower than its layout width, a short cell stays whole, and a synthetic help event produces the full text as a tooltip only for the long cell in the no-scroll case.